Several rendering tests each compute, by hand, the largest red/green/blue channel difference between two pixels or two same-sized pictures. One test file even keeps its own private helper for this. The copies can drift apart and clutter the tests. I want one shared way to measure colour difference, ignoring alpha, so every test compares pictures the same way.

Today this test file inlines the same arithmetic in two places. In one test it folds each pixel's max of absolute red, green and blue differences into `worst` inside a loop over window positions. In another it runs its own nested loop over `culled` and `whole`. A JPEG test elsewhere has an anonymous-namespace `LargestDifference` that does the same thing. All of these ignore alpha. The shared `Near` in the render fixtures header checks alpha too, so it cannot stand in for them. I'll add a per-pixel helper and a whole-picture helper next to `Near` in the `render` namespace, plus `<algorithm>` for the initializer-list `std::max`.

I'm keeping the per-pixel form separate because the checker test compares a shot at offset (x+8, y+8) against a computed expected colour, not pixel to pixel at the same position. The whole-image helper assumes equal sizes and iterates over the first image's bounds. Callers should keep their `QCOMPARE` on size before calling it, and this file already does. The JPEG test also needs the fixtures include. The thresholds stay 3 and 2. The helpers must return the same values as the old inline code, so the existing assertions are what pin this down.